Turning a result table into Python lists makes a fresh str for every cell, even where a column repeats a few type names or labels across thousands of rows, or where several columns draw on the same text pool. Equal texts within one result should share one Python str. That cuts memory use and conversion time on large models.

Today the header offers to_list for a TextColumn or TextColumnParts with a caller-supplied TextObjects, which covers one pool at a time. There is no way to hand over any tables::Source generically. The plain string-view columns, such as type names and entity labels, repeat heavily but would go through a per-row str. I want a per-result cache. It holds one TextObjects per TextPool, keyed by the pool's address, so columns built from the same pool share strs. It also holds one owned str per distinct string_view for Dict columns that are plain views. The new to_list visits the Source. Pooled ids go through the pool's TextObjects. Views go through the label cache only when the kind is Dict, and every other kind keeps the ordinary per-row conversion.

The cache owns references, so it must be non-copyable and decref its labels in the destructor. A failed to_str must erase the empty slot so a retry doesn't incref a NULL. The string_view keys have to outlive the cache, which holds as long as the result's sources live. A test should check that two rows with the same label give the identical object, and that a failure leaves no empty entry.